The dataset benchmark only measures reading. It opens a large SQLite table into a kx::Query, walks it, and compares time and memory against a bare QSqlQuery loop. It says nothing about the cost of writing. Code ported to the write-through kx::Table edits and posts rows one at a time, and we have no figure for how that compares with plain prepared UPDATE statements.

I'd like the benchmark to also time a batch of 1,000 row edits and posts through a kx::Table against equivalent bare updates. It should report a stable figure for each and the ratio between them. It should accept an optional round count after the row count.

Today main builds the BENCH SQLite connection and fills a 100,000-row, 10-column table. It then times a bare QSqlQuery loop that copies values into a list of rows, and a kx::Query walk. It prints elapsed milliseconds, resident-memory growth, and the ratios of both, and closes the connection. Nothing touches the write path. That is where a write-through table does the most work per row: it builds and runs a statement on every post.

I want a separate, small table so the write measurement isn't mixed up with the 100,000-row read table. A table W with an integer primary key and a handful of mixed columns is enough: strings including non-ASCII text, a double, and an integer state. I fill it with 1,000 rows in one transaction so setup stays cheap. The primary key matters, because kx::Table probably needs a key to build its WHERE clause on post. That assumption deserves a look in Table before I rely on it.

The bare side prepares one UPDATE that sets every non-key column, and rebinds it per row without an explicit transaction. Each exec then commits on its own, just as each kx::Table post is written at once, so the comparison is like for like. The table side opens a kx::Table on "W" through the BENCH database name and looks up the QTY field once. For each row it calls edit, adds one to QTY with setAsFloat, and posts. I start the timer after open, so I'm measuring edit and post and not field discovery. On the bare side the prepare sits inside the timed span, which is a small fixed cost.

Both sides change QTY on every round so the writes aren't no-ops. The bare one adds a running stamp that increments per call. The table one increments the stored value. Neither result is checked here; the two sides only need to do comparable work per round.

Single timings of auto-committed SQLite writes are noisy because of fsync and page cache effects. So I alternate bare and table rounds and report the median of each, which is less sensitive to outliers than the mean. The round count comes from argv[2], clamped to at least 1 and defaulting to 5. The header comment should document the new argument and what the section measures. The median helper sorts a copy and takes the middle element; that's fine for odd counts, and acceptable for even ones. I divide the ratio by at least 0.001 ms so a zero bare time can't produce infinity. I need `<algorithm>` for std::sort and the Table header. The timings use nsecsElapsed divided down to milliseconds as doubles, because 1,000 writes may well finish in a few milliseconds.

This is a benchmark, not a test, so there's nothing to assert. It should still run end to end without throwing. The useful check when reading its output is that the write-through ratio is stable across runs. If kx::Table's post turns out to cost much more than a prepared UPDATE, that points to re-preparing the statement per post or similar. I'd take that up in Table itself, not here.